When several programs add blocks to the same file at once and the file does not exist yet, another program's block can land before the header, so the file no longer starts with its header. A file made by adding a block should always begin with its header, whoever else is writing to it at the same time.

Today the platform AppendToFile opens the file with exclusive create and, when it made the file, writes `headerWhenNew` and the block in one write. The create and the write are two separate steps, though. Between them a second writer sees an existing, empty file, opens it for append and writes its block first, so our header ends up after it. Writing in one step does not help, because the file already has its name while it is still empty. The fix is to stop letting the append path create files at all. The platform append only opens an existing file, and it reports `missing` when the file is not there (ENOENT or ERROR_FILE_NOT_FOUND). The AppendToFile in this file then builds header plus block and hands it to CreateFileContents. As the comment I'm adding says, that writes the file beside its target first and gives it the name only where the name is free, so no writer ever sees the file without its header.

If CreateFileContents reports `existed`, another writer won the race, and I append only the block to their file. Any other create failure is passed on with its reason. A missing file on that second append also ends as a failure. Both platform versions and the header comments need updating, and every AppendResult now carries the extra field. Tests should check three things: a fresh file starts with the header followed by the block, an existing file gets only the block, and concurrent first writers yield exactly one header, placed at the start.